The check for whether a frame can be skipped because nothing changed repeats, inline, the list of inputs a kept picture depends on. Any other code that needs that same list can drift from it and reuse a stale picture. There should be one definition, with identical skip behaviour.

Today p_FrameUnchanged returns 0 in these cases: m_Shown is not valid, its size differs from bb_graphics_DeviceWidth/Height, its four clear-colour values differ from m_ClsR..m_ClsA, its artInvScale or imgLoads differ, or its drawCount differs. Otherwise it memcmps the first RecordFloats(m_DrawCount) floats of the stored records against m_DrawList. It compares bitwise so that a NaN record still matches itself. Every check except drawCount describes the conditions under which an earlier picture is still reusable at all. The kept-prefix path probably needs the same test, so I want those conditions in one p_SameInputs(f). That way a future input gets added in one place only.

I keep drawCount out of the shared helper. A prefix reuse compares a different count than a whole-frame match does, so it belongs beside the memcmp here. The order of the checks doesn't matter, because each failure just returns 0. In the same pass, the deferred-image lookup is written three ways across p_DrawImg, p_LoadImg and p_LoadImgWhenDrawn. I'm folding those into p_TakeDeferred. A draw that triggers a deferred load still goes through p_LoadImg, so m_ImgLoads still advances and the next frame isn't skipped.

Tests should pin down the following. A frame is reported unchanged only when everything matches. Changing device size, clear colour, art scale or the image-load count alone forces a redraw. A NaN record still matches itself.